The main window has grown into one large class. It carries accessors that exist only for the tests: the dive list, the tab widget, pages, the recent menu, the list index and count, and the recent logbook paths. The app sources also sit in one flat folder. The window is being split into smaller parts, with the logbook state held apart from it and the sources grouped by role. The tests for shortcuts, the keyboard cursor, edge readouts, page layout, drag and drop and recent logbooks must still check the same behaviour afterwards, and must not rely on the window exposing its internals.

Today these tests reach straight into the window. They call w.form->DiveList(), DiveTab(), Page(n), ListIndex(), ListCount(), RecentMenu() and RecentLogbooks(), and they read analysis data through w.context.Analysis and w.context.Book. Each call ties the test to a public member of MainWindow that only the tests use. Once the list handling moves into its own pane, the state into its own object and the dialogs and views into their own folders, these calls no longer compile. The includes of app/DisclaimerDialog.h, app/DisplayOptionDialog.h and app/ElidedLabel.h break as well.

I could keep forwarding accessors on MainWindow so the tests stay the same. That would keep the class as wide as it is now and undo the point of the split. I'd rather the tests find the window's parts the way a user does, by what they are. The shared test header gets small inline helpers that look children up by object name: the pane named DiveTablePane, the QTableView named DiveList, the QTabWidget named DiveTab, the QMenu named RecentMenu. A page is just the tab widget's widget at that index. The list index and count then come from the table pane, written Table(*w.form).ListIndex(). The recent paths come from the state's session, converted to a QStringList, so that comparison reads RecentLogbooks(*w.state). Analysis data is read through w.state->Analysis() and w.state->Book(), because the test window now owns its LogbookState through a unique_ptr rather than holding an AppContext value. The includes point at app/dialogs/... and app/views/ElidedLabel.h.

These lookups have a weak spot. If an object name is missing or misspelled, findChild returns null and the test crashes instead of failing cleanly. So the window and its pane have to set exactly these names: DiveTablePane, DiveList, DiveTab, RecentMenu and, for the other tests, DiveSplitter. That needs checking in the new window code. Page() casts the tab's widget to DivePage without a check, which is fine as long as every tab holds one.

In the keyboard cursor steps I build the shifted keys as QKeyCombination(Qt::ShiftModifier, Qt::Key_Right) and the same with Key_Left. Writing the constructor out states the element type of the braced pair directly, instead of leaning on the operator's result converting into a std::pair<int, QKeyCombination>. I'm not sure whether the operator form would still draw a warning or an ambiguity, but the explicit form avoids the question, and it means the same keys.

Beyond this file, the test window has to make the state, hand it to MainWindow, and expose it as state. The other test file that uses ApplyDisplayOption, SelectListIndex and Splitter() moves to the state's setters and the same helpers. The new MainWindow builds its file, export and report helpers over the state. That file's tests also need the new include paths for DisplayOptionDialog and ModelWindow.

No test's intent changes. PageUp and PageDown still move the list index, seven then eight. Ctrl+1 to Ctrl+7 still select the tabs. Alt+P and Alt+Y still act as their buttons do. The cursor still reads the same sample as the mouse. Drag and drop still gives counts of 10, 13 and 13, then 10 with one message for the missing file. The recent list still keeps the six most recent, drops the vanished one and survives to the next run. If these pass unchanged in meaning after the split, the refactor kept the behaviour.